When a workbook uses the 1904 date system, cells formatted as a time of day come out wrong after reading. Noon or midnight gets pushed onto a date about four years out, so the value is no longer a plain time. A time of day has no date part, so it should read back as the same fraction in either date system.

In Reader::addNumber, any number whose format class is Date, DateTime or Time gets shifted when m_date1904 is set. It adds 1462 to move the serial from the 1904 epoch onto the 1900 one. The 1900 branch only adjusts values from 1 up to below 60, for the phantom 1900-02-29, so a pure time such as 0.5 passes through unchanged there. The 1904 branch has no such guard, so the same 0.5 becomes 1462.5, a date plus a time. That is the bug.

I'll skip the 1904 shift only when the format is Time and the value lies in [0, 1). That is a time of day with no date part. A Time-formatted value that is negative or 1 or more still carries a day count, so it keeps the shift, just as Date and DateTime do. I won't drop the shift for Time entirely, and I won't check only the fractional range, because either one would mishandle those cases. In the test I'll add a 1904-system case to the BIFF record tests with an XfTime number cell at noon (0.5) and at midnight (0.0). It checks that the cell type is CellType::Time and that the stored number equals the input serial.